Tests that drive the nfse program from the command line each have to build their own program folder: copy the installation data and write an nfseConfig.ini for a city. This repeats across tests. I want one shared test helper that prepares a production program folder for any city, with extra config lines, so new city tests stay short.

The test support file already offers helpers such as TempDir, SourceDir, WriteFile and PointerFiles, but none of them sets up a program folder. The command-line cycle tests, such as the new SIGISS one, still build the folder by hand: they write it under TempDir()/programa/ and then rewrite nfseConfig.ini with string replacements to change settings. A helper that takes the city and a block of extra settings lines gets rid of that patching. It creates TempDir()/programa/ and copies SourceDir()/data/ into it recursively, overwriting what is there, because earlier tests reuse the same folder. It then writes an [NFSE] section with CIDADE, Ambiente=1, the caller's lines, and the schema, template, log and print-XML directories.

The caller's lines go in verbatim, so each one must end with a newline, though the header comment does not say so. The helper returns the path with its trailing "/". A test should check that the config file holds the city and the extra lines, and that the data files are in the folder.